When a task server sends a reply that fits no word of the task-state protocol, the run misjudges it. To a stop request it reports "its task server cannot stop it", as if the server were an older one. To a state query it says nothing, and the task is left as it was. Such replies should instead hold the task on its slot and name what the server actually answered. Replies and error lines that appear in messages should also be quoted so that stray characters cannot garble the text the user reads.

Right now `judge_task_state` gets an already-parsed `skua::TaskReport`, and it treats `Kind::unknown` and `Kind::other` together. `unknown` is the protocol's error reply, the way an older server says it knows no such request. Only for that kind does the function clear `tells_task_state` and, on a plain query, release a held slot. An `other` reply goes down the same branch. On a stop it gets the "its task server cannot stop it" hold, which is wrong. On a query it falls through and returns without doing anything. So a garbled or truncated reply looks like a capability gap, or it disappears. What it really means is that the server has not said what became of the task, much like a lost reply.

My plan is to pass the raw reply string into `judge_task_state` and parse it there with `skua::read_task_report`. That way the function still has the text to quote. `Kind::other` gets its own branch first. It holds the task with "<server> answered <quoted reply>", adding "when asked to end it" or "when asked whether it still runs". On a stop, the stop cause goes in front, matching the existing "it could not be stopped (...)" form. The `unknown` branch then no longer needs its inner kind checks. I could have kept the parsed report as the parameter and passed the reply as well. But two arguments that must agree are worse than one that the function parses itself. The single call site in `take_run_outcome` changes to match.

Quoting should be the same everywhere a server's words reach a message. That covers the start reply, the probe's pipe-count reply, the setup refusal, and the error line in `exit_text`. I'll use `quoted_text` for replies and `visible_text` for the error line instead of raw `"\"" + reply + "\""`. Those helpers still need a check that they make control characters visible.

This also depends on the parser drawing the line correctly between `ended` and `other`. `read_task_report` is changing too. "Ended" must be followed by nothing or " <status>", and then by nothing or ":" and an error line. Anything else, such as "Ended abc" or "Endedx", stays `other` instead of being taken as an end without a status, and a colon with no space after it is now accepted. Tests should pin those parser cases down. They should also cover that an `other` reply holds the slot with the quoted answer on both the stop path and the query path, and that `unknown` still clears `tells_task_state`, holds on a stop, and releases a held slot on a query.